When an engine process behind a tab crashes or hangs, the browser gives no sign and does nothing. The tab stays blank or frozen until the user notices and reloads it. Tabs should notice these failures, tell the user, and recover where they can: reload a page whose renderer died, and offer a way out of a hung page.

Today TabView::configure hooks the view's permission requests and other events, but nothing listens to ProcessFailed, so the host never learns that a renderer, frame or browser process failed. I'll register a ProcessFailed handler next to the permission one. It uses the same listen helper, so the handler is removed with the others. The handler hands a ProcessFailureReport to TabHost::processFailed. If the engine can't deliver the report, the listen call should leave the tab working, just without recovery, as with other optional events.

A hung page may not obey a reload, so recovery also needs a fresh view. I'll add TabView::replaceView. It releases the current view, resets filterInstalled_ so the resource filter is installed again, sets loading back to true, and runs create again, ending at the tab's address. I reuse create rather than duplicate its steps, so settings, scripts and handlers stay consistent.

The header needs the recovery state (RateLimit, HangWatch), and the host needs its processFailed override. Tests should pin down that replacement re-installs the filter exactly once, and that a tab being closed ignores late reports.